When a live pass is stopped with Ctrl+C while another station holds the archive's write lock, the add waits on that lock for up to 30 s with SQLite, and on Postgres possibly longer, before the tool can exit. The tool should be able to end such a wait at once, from any thread, with the add failing as locked. Later adds should not wait either. Once the lock is free, adds should work as before.

Today the SQLite archive sets sqlite3_busy_timeout to 30000 ms, so any statement that hits another writer's lock blocks inside SQLite with no way to break out. BeginWriting also loops on BEGIN IMMEDIATE with 10 ms sleeps until giveUp. On Postgres a statement blocked on a row lock waits on the server. I'll add a pure virtual StopWaiting to the MissionArchive interface and implement it in each archive and in the test wrapper that forwards to an inner archive. For SQLite I replace the busy timeout with a busy handler, WaitForLock. It keeps the same 30 s budget as 3000 steps of 10 ms but checks an atomic stopWaiting_ before each step. BeginWriting's retry loop checks the same flag.

A plain flag is not enough for Postgres. I get a PGcancel at Open, PQcancel the running statement, and free it in the destructor. Adds begun after the flag is set set lock_timeout to 100 ms. The test holds archive_state FOR UPDATE from another connection, then checks that StopWaiting ends a blocked add and that a later add also fails. After ROLLBACK, an add should work again.